Once the camera's echo of a command is complete, the collector reports that no more bytes are known to be coming, so waiting for the rest of the answer wakes for every byte. It should keep giving a true lower bound through the whole answer, never more than the shortest possible answer still holds.

Today `bytesStillToCome` counts only while the echo is arriving. It returns the rest of the echo, its carriage return, and `kShortestEnd`, which is 3 for "OK" or "NG" plus a carriage return. As soon as `m_echoSeen` is set it returns 0, yet a terminal line must still follow. I want the echo-seen case to look at the line begun after the last '\r', skipping any leading '\n'. If nothing is begun, at least 3 bytes are to come. If something is begun, it needs its own end plus a terminal line, which is 4. The exception is a begun line that is still a prefix of "OK", "NG" or "ERROR": that line could itself be the terminal line, so only its remaining bytes and the carriage return are due. Taking the minimum keeps the count a bound that is never too high. "N" gives 2. "E" stays 4, because a value line could begin with E.

The tests should pin "GAIN 12\r" at 3, "GAIN 12\r\n1" at 4 and "GAIN 12\rN" at 2. Every cut of the shortest answer should now give exactly the bytes left, not just at most that. A nonzero count after the echo could make the wait sleep while the camera is merely working. So `awaitAnswer` should sleep on the count only when the last read brought bytes. The simulated port should wake at the next arrival at the host rather than at every camera step.